The test fixture that builds a symbolic link in place of the update folder can only make a handful of shapes today. It can make an owner-only folder, a world-writable folder, a group-writable 0770 folder, another user's link, another user's folder, a file, or nothing. We also need to check how the login page and the download worker treat two more cases. One is a link to a folder with the usual 0775 or 0755 modes. The other is a link that reaches its folder through a second link, either the user's own or another user's. Without these, tests of group-shared folders and of link chains cannot be written.

Today the constructor picks a mode for the target folder from the kind: 0777 for FolderOthersWrite, 0770 for FolderGroupWrites, otherwise whatever default it starts from. It makes the folder with mkdir at 0700 and then chmods it to that mode. It then points the link at updatePath straight at the target, and lchowns either the link or the folder when the kind belongs to another user. Only root may do the lchown, so those kinds fail early with a message when the effective uid is not 0.

I want two more modes, 0775 for FolderAsMkdirMakes and 0755 for FolderLikeHome, added as further branches beside the existing ones. For chains I will put a second link called "middle" in the same room beside the folder, pointing at the target. The link at updatePath then points at "middle" instead of at the target. For ChainThroughAnotherUsersLink that middle link is lchowned to AnotherUser, so this kind joins the foreign ones that need root. I keep m_target as the final folder, not the middle link, because the tests read its group and entries. The header comment for target() should say it is where the link leads in the end. The middle link is made before the outer link, and every step sits in the same `made &&` chain, so one failure stops the rest.

Tests should pin down that a 0775 folder draws the group warning, with the group's name filled in. Chains should probably be checked to be either followed or refused according to who owns each link. A non-root run of the foreign chain kind should be skipped with the failure text.